A worker thread, such as the serial port's monitor thread, has no way to queue a step for the main thread without blocking until it runs. So when Close runs inside one of the monitor thread's own hand-offs and leaves that thread to end by itself, nothing destroys it on the main thread afterwards. The main loop needs a fire-and-forget "run this on the main thread later" that any thread can call. It has to work in both the library's own event loop and the Qt loop, and posted work must wake the built-in loop from its wait.

Today the only cross-thread route into TEventLoop is the hand-off. The worker pushes a THandOff, and RunHandOffs runs its step and marks it Done so the worker can continue. That route is synchronous, so it cannot help here. The monitor thread's body has just ended. It must tell the main thread "reap me", but it must not wait, because the main thread may be about to join it. The Qt loop already has a queued invokeMethod for this, and the built-in loop needs its own queue. Reading RunHandOffs again, I also see that the TRelease guard lives until the end of the loop body, after lock.lock() has taken Mutex again. Its destructor then locks the same non-recursive mutex. Putting the guard and the step in their own block makes the worker release happen before the relock.

I'll add a Posted deque of std::function steps, guarded by Mutex. Post appends under the lock and notifies HandedOver, and the wait predicate in ProcessEvents also wakes when Posted is non-empty. RunPosted swaps the whole deque out under the lock and runs the steps unlocked. A step can then call Post again without deadlocking, and anything it posts runs on a later ProcessEvents. ProcessEvents runs hand-offs first, then posted steps, then due timers. The TMainLoop interface gains a pure virtual Post, so every implementation needs one. On the caller's side, the monitor thread captures the component's alive token, and the posted step checks it before calling ReapRetiredThreads, because the component may be gone by the time the step runs.

Tests should check three things. A Post from another thread wakes a ProcessEvents that has a long maxWaitMs. A step posted from inside a posted step runs on the next call, not the current one. Two hand-offs in a row both complete without hanging the loop.